Amount cells in the split window's Payment and Deposit columns only know the decimal and thousand separators. When an entry is rejected, the user sees a generic "'x' is not a valid amount" instead of the actual reason. Amount entry should follow the full format settings, as other money editors do, and say why an entry fails.

Right now the split form sets up its TMoneyDelegate by passing only services_.Formats().DecimalSeparator and ThousandSeparator. Its Refused handler treats the emitted string as the raw text and wraps it in "'%1' is not a valid amount". The register page, budget grid and account editor are all moving to giving their money editors the whole TFormatSettings through SetFormats. In those places Refused now carries a finished explanation. If the split form stays on SetSeparators and keeps its wrapper, it would wrap a sentence in another sentence and read amounts by a smaller rule set than the other windows.

So I pass services_.Formats() through SetFormats and show the refusal string unchanged with ShowError(why, this). The delegate stays shared by the two columns. Unlike the register, this form has no LocaleChanged hook that I can see, so it probably reads formats only once at construction; that still needs a look. A test should type a malformed amount into Payment and check that the dialog shows the delegate's own reason, not a doubled message.